Starting the program with "-debugconsole" opens a console, but the console shows only a couple of fixed status lines. The trace lines the logger builds (method entries and exits, unit start-up and exit, errors, messages) go nowhere, because nothing is listening. The console that "debugconsole" opens should show those lines as they are made. When standard output is redirected to a file or pipe, the lines should go there instead, as UTF-8. Non-ASCII text must come through intact. With "-pause", the program should still wait for Enter at exit.

Today InitializeDebugUnit calls AllocConsole when the DebugConsole option is set and prints "Allocating debug console..." through WriteStandardOutputLine. It registers no handler with the logger, so every line the logger hands to its handlers is dropped. WriteStandardOutputLine also takes a narrow std::string_view and pushes raw bytes through WriteFile. The logger's lines are wide strings, so they cannot be passed to it directly, and narrowing them would mangle anything outside ASCII.

I will make WriteStandardOutputLine take a std::wstring_view. I use GetConsoleMode to tell a real console from a redirected handle. On a console I write with WriteConsoleW, which shows Unicode properly. On a file or pipe I convert with WideToUtf8 and use WriteFile, so a reader gets predictable bytes. The two existing fixed messages become wide literals.

For routing, I register a handler with RegisterDebugLineHandler that forwards each line to WriteStandardOutputLine. The registration it returns has to live as long as the logger is in use. Its destruction probably unregisters from the handler list kept in the unit state. A plain member of TDebugUnitState, or a unique_ptr member, would be destroyed while that state is itself being torn down, so removal could touch a half-destroyed object. I therefore keep a raw pointer in the state and free it explicitly in FinalizeDebugUnit, while the state is still whole, and note why on the field. InitializeDebugUnit deletes any earlier registration before making a new one, in case the unit is initialized more than once. In FinalizeDebugUnit the handler goes before the pause read and before the logger is deleted. The header comments describing where lines go and what start-up does also need updating.

A test should launch the program with "-debugconsole -pause" and standard input and output redirected to pipes. It should wait for the main window and post WM_CLOSE. It should check that the process is still running after a few seconds, which shows it is waiting for Enter. It should then write a line break, expect a clean exit with code 0, and read back the captured output. The window-wait loop from the existing program test can be shared between the two tests.